The navigation history and the cursor API take the jump reason as a bare integer: -1 for none, 9 for Goto, 5 for page down, and so on. These magic numbers make callers and tests hard to read and easy to get wrong. The reason values should be named, so that each call says what kind of jump it records.

Today SetCursorPosition and RNavigationHistory::Push take the reason as a plain int. Callers pass -1 to mean "no jump", 9 for a goto, 0 for a plain jump that keeps the entry's own reason, and 10 for a results-row pick. The merge rules depend on these values: same-reason jumps within half a second merge, and a plain jump keeps the stored reason. Every reader has to know the numbers by heart. I am replacing the int with a scoped enum, RNavReason, with members such as None, Plain, Goto, PageDown, End, Mouse, Replace and TemplateRow. A scoped enum rather than named int constants means a stray integer no longer compiles, so the compiler finds every call site. The longer SetCursorPosition overload also takes its scroll argument as RCaretScroll::Stay where it used to take 0.

Every caller has to change along with the signatures: the select bar, the deferred cursor setter, the benchmarks and the tests. In this test file that means the toggle-bookmark test and the navigation-list test. The behaviour must stay the same. The existing tests should keep pinning the rules above, now written with named values: merging within the time window, a plain jump keeping the stored reason, results rows staying separate, and an empty history returning RNavReason::None.